The monkey test always starts the game as a first-time player and only sends clicks, chords, text and window closes. It never reaches the editor paths where crashes are likely: pasting a group, placing from the palette or a drawer, dragging a wire between ports, and committing an edit panel. Its report also can't show whether any of that happened. I want it to optionally start from a returning player's profile with reference machines, to drive those editing actions, and to report placements by origin, wires dragged and edits committed, so a passing run actually means something.

Right now `Monkey::prepare` builds the working folder with `makeGameFolder` and starts X. Every run therefore begins on a fresh profile. `eventsIn` only knows Click-like kinds, Chord, Text and Close. `act` turns an action into xdotool words from the window size alone. `countScreens` reads only the "switching to " lines of log.txt. So the report can say which screens were reached but not whether the board was ever edited.

The first part is the profile. When `options_.fixtures` is non-empty, I write a returning profile into `work_` after the game folder is made and before X starts. An empty string keeps today's first start. The option is filled from `MONKEY_FIXTURES` in main, and `MonkeyOptions` gets the field. Such a profile can hold states the game does not write itself. The select screen must then survive a stored last puzzle that sits on no board, and the display must survive a wire whose source module it does not show. Both now log a line and go on instead of hitting `fatalError`. There are tests for each, and I'll keep the logged texts matching those tests.

The second part is the new action kinds: CopyPaste, PalettePlace, WireDrag and EditValue. A wire drag or an edit panel is pointless with blind coordinates, because ports move with the board. For those two kinds only, I capture the window right before acting and pass `findPortBoxes` of the picture into `xdotoolWords`. Capturing for every action would slow each step for no gain. Precomputing boxes from the fixtures would go stale as soon as anything moves. `eventsIn` needs a count for each new kind that matches what `xdotoolWords` actually emits, including the `byClick` branch of PalettePlace and the per-step `a.count` terms. A test should pin that, since the "X events" total in the report depends on it.

For counting, I also read "Performed action: " lines and tally them into `result_.edits`. A "Module Place" action is credited to an origin, which comes from the screen switched from just before entering `module_place`. If that was "palette", the origin is palette. If it was "module-chooser", it is a drawer. Anything else counts as a paste. A Module Place seen before any `module_place` switch also counts as a paste, because the origin is still empty. `previous` is updated on every switch, so a later switch resets the attribution correctly. `MonkeyResult` gains `placements` and `edits` maps.

In `monkeyReport` I print the total placements and the three origins. I also print wires as "Set Port Input", value edits as "Module Edit", names as "Module Name", and then every performed action. I look each key up with `count` before `at`, because a run that never pasted or never dragged a wire leaves those keys absent, and `at` would throw.

Tests should cover a few things. The report with empty maps should print zeros and not throw. A small log should produce the expected origins: palette then module_place, module-chooser then module_place, and a bare module_place, each followed by "Module Place". With fixtures empty, the folder should be built exactly as before. Whether `findPortBoxes` returns usable boxes on a real board still needs a look against a captured screen.